While the remote configuration read waits for a module's reply, the user can still click things in the window. Those clicks reach buttons in the middle of the wait, so actions can fire while a request is still open. What should happen is that pointer input arriving during the wait is held back. Once the wait ends, whether by a reply or by running out its bound, the held input is delivered rather than dropped. This matters because acting on a half-finished request is unsafe for the page state, and losing the user's click would also be wrong.

The remote config read, reached here through get_ with a record number and a buffer sized by CSubRemoteCfg::RecordSize, blocks until the module answers or the wait bound runs out. The bound is set with CSubRemoteCfg::SetWaitBoundMs. While it waits, it probably spins an event loop that lets any event through, including window-system pointer events. That is how a click lands on a button mid-wait. The fix belongs in the wait itself, which is in another file. Probably it should run its loop so that user input is excluded and queued, with something like QEventLoop::ExcludeUserInputEvents, and so that timers and the reply path still run. I prefer that to disabling widgets or installing an event filter that swallows clicks. Excluding user input holds events in the platform queue, so they are delivered after the wait. A filter would drop them, and disabling widgets would miss any window that is not part of the page. Whatever the wait does, both the reply case and the timeout case need to end it the same way.

Synthetic QTest clicks would not prove anything here. They are sent straight to the widget and skip the window system's queue, which is the thing being held. So the test has to send a real X pointer event. It skips on any platform other than xcb and asserts that xdotool is available. Another entry runs it under an X server. A plain QPushButton is placed on screen and the test waits for it to be exposed. A helper thread sleeps about 300 ms so that the click falls inside the wait, then uses xdotool to move the pointer to the button's global centre and click. It records when the command succeeded.

On the main thread the wait bound is set to 2000 ms and get_ is called for record 23 with nobody answering. I expect -1. The test then checks several things. The click was actually sent before the wait ended, which guards against a slow xdotool making the result meaningless. The clicked slot had not fired by the time the wait ended. The click then arrives once events are processed, and it arrives no earlier than the moment the wait ended. These checks pin down "held, not lost".

I also need the includes for QElapsedTimer, QGuiApplication, QTest, std::thread, std::atomic, chrono and string. The send time is an atomic because the thread writes it.